When a data folder's books are switched over to a shared server database, any code that still opens the local file through a connection string gets the stale local books. Every open by connection string should reach the shared books until they are put away, while the local file stays untouched.

Right now Connection::open parses the connection string and always goes straight to openFile on the parsed path. So once the shared books from openServer are meant to stand in for a data folder, every place that opens by connection string still silently opens the local file. Hunting down each caller would be fragile. The single choke point is open, so I intend to keep a process-wide table there, mapping a file path to the shared Connection. open checks this table before falling back to openFile. openFile itself stays direct, so code that really wants the file can still reach it.

The table is keyed by QFileInfo::absoluteFilePath, so relative and absolute spellings of the same path match. Symlinks are not resolved. A static QHash with no locking assumes use from one thread. That probably needs a look if connections are opened from worker threads. Tests should pin down three things. After putInPlaceOf, open on that path returns the shared connection. openFile still returns the file. After putAway, open reaches the file again.